When the program is installed in a folder the reader cannot write to, the main window still opens the whole text from the program folder only. A text the reader has built into their own data folder is ignored. The main window should show the reader's own copy when one exists, and fall back to the installed one otherwise.

The main window looks up the whole-text file in three places: loadWholeText, leavePassageMode when reloading, and cmdKtheLibrezin_Click. Each one calls navigation::wholeTextFile(Module1::programFolder()) directly. The database has moved to a data folder that depends on usesUserData(). The reciter folders now resolve through Module1::reciterFolder. The text lookup is the one place still tied to the program folder. So an installed reader's rebuilt LIB'REZI.rtf in the user data folder is never shown.

Rather than repeat the usesUserData check in the window, I call Module1::wholeTextFile() at all three sites. When usesUserData() is true, it tries the user data folder first and falls back to the program folder. The choice then stays in one place next to databasePath. loadWholeText keeps its own fallback to programFolder() + "/LIB'REZI.rtf" for the error case, and the missing-file message in cmdKtheLibrezin_Click is unchanged. A test should set setProgramFolderWritable(false) and check that a text placed in the user folder wins over the program folder's text. It should also check that an empty user folder falls back, and that a writable program folder ignores the user copy.